Every diagnosis run clears the per-line rigidity tables (line stiffness and line shear in X and Y) in full, for every scenario and storey. The storey shear distribution also walks every grid line, even though a typical plan uses only a few. This makes each run cost as much as the largest possible model. The rigidity results should instead cost in proportion to the lines the model actually reaches. The results must stay exactly the same as today, including negative zeros and not-a-number values. A smaller model run after a bigger one must still keep nothing of the bigger one's values.

Today ClearRigidityResults zeroes LineStiffnessX, LineStiffnessY, LineShearX and LineShearY whole. CalcStoreyRigidity then loops over all GridLines and writes each line's share of the storey shear. Lines no wall touches have zero stiffness, so their share is 0 divided by the sum, times alphaX and qr. The current comment says those lines stay 0 either way. That is only true when the result is a plain +0. If sumX is negative, or alphaX times qr is infinite or not a number, the untouched lines get -0 or NaN. The full loop writes those values today, so I must keep writing them.

My plan is to keep a high-water mark of grid lines per scenario and storey. AddWallRigidityTerms raises it to one past the largest of w.x1, w.y1, w.x2 and w.y2 that is in range for GridLines, which covers every row it can touch in lineX and lineY. The clear then memsets only that many rows of each of the four tables and resets the mark to 0. All four tables share the row shape, so one byte count works for all of them. In CalcStoreyRigidity I compute the share an empty line would get in each direction, using the same expression. If both shares are +0 (checked with signbit, not just equality with zero), the loop can stop at the mark. Otherwise I raise the mark to GridLines and write every line as before. That way the next clear also reaches all of them. When a sum is 0 I treat the share as plain zero. This probably matches the zero the other branch leaves, but that branch needs a look.

The simpler route of limiting the loop to the storey's extent, as the old comment suggests, would change -0 or NaN results on empty lines. I prefer the exact check. The mark's starting value must be the full capacity until the first clear, so that anything written before it is still cleared. I need to confirm this where the array is declared. The floor check tables get the same treatment in the required strength code, so the pattern stays consistent.

The smaller-after-bigger diagnosis test should hash LineStiffnessX and LineShearY in full, not just the rows in use. A bigger model followed by a smaller one must then leave byte-for-byte zeros past the smaller model's lines. Ideally another test covers a negative or NaN share and checks that every line still receives it.